The design file has no way to store which holiday rules apply. The choice is lost between runs. Saving and loading should keep it. Loading should accept only 0 or 1 and ignore anything else, including garbage. Files from earlier designs should stay byte-for-byte the same unless a choice is made.

Today read_value dispatches on key.kind. For kKeyInt32 it calls scan_int with kScanPrefix, so a value like "1x" still yields 1 and any number goes through. Reusing kKeyInt32 for the holiday choice would therefore let 2, -1 or "1x" slip into a setting that only means off or on. I add a kKeySwitch kind instead. It scans into a local with kScanWhole and stores the result only when the scan succeeds and the number is 0 or 1, so an invalid line leaves the previous value alone.

Writing is the same as for kKeyInt32, so kKeySwitch shares that case in write_value. The "written only when set" behaviour probably comes from the key table's default "0" and needs checking. The key table gains a holiday_rules entry right after screen_color. The tests should pin down three things. A mix of "1" followed by 2, "law", -1 and "1x" should load as 1. A default save should not contain the key. A chosen value should add exactly one line after screen_color. The every-key round trip also needs a value for the new kind.